The bridge home screen and the troubleshoot screen each build the same page frame by hand: a dark green top bar, then a frameless scroll area with no horizontal scrollbar, holding a centred column capped at 860 pixels wide with 24-pixel margins. The two copies already differ slightly, and any fix to one has to be repeated in the other. I want both screens to share one definition of this frame so they look and behave the same. Each screen should still choose its own bar height, bar contents and column spacing.

Right now BridgeHomeScreen's constructor makes a zero-margin QVBoxLayout on itself. It adds a top bar widget with auto-filled background and a palette whose Window colour is Zk::darkGreen(), fixed at 60 pixels, and puts a QHBoxLayout in it. Under that goes a QScrollArea set widget-resizable, NoFrame, horizontal scrollbar always off. Its body widget is named "scrollBody" and has a row with 24-pixel margins that centres a content widget between two stretches, with the content at stretch 100 and a maximum width of 860. The content holds a QVBoxLayout with no margins and no spacing, and the cards go into it. TroubleshootScreen repeats almost all of this, with a 52-pixel bar and column spacing of 20. It also gives its bar no "topBar" object name.

I'll move this into a shared ZkPage::build(parent, barHeight) that returns a small Parts struct holding the bar's row layout and the content column. I'm choosing a free helper that returns layouts over a common base class for the screens. The screens only share the frame. A base class would tie their type hierarchy together for no gain, while handing back the two layouts keeps each screen free to fill its bar and column however it likes. The bar height differs between the two screens, so it is a parameter. Column spacing is left to the caller. The home screen sets it to zero, so the helper should probably leave it at zero, and the troubleshoot screen sets 20 itself.

The one detail I must not lose is the object names. The home screen's bar is named "topBar" and both bodies are named "scrollBody". Stylesheets or tests may find widgets by those names, so I need to check where they are used and make sure the helper still sets them. The helper naming the bar "topBar" on the troubleshoot screen too is probably harmless, but I should check that nothing relies on that screen's bar having no name. After the move, the QScrollArea include is no longer needed in either screen, and the new header has to be added to the build.

A test should build each screen and check the frame. The bar should have the right fixed height (60 or 52) and the dark green Window colour. There should be a frameless scroll area with its horizontal scrollbar off, a content widget capped at 860 wide inside 24-pixel margins, and the column spacing should be 0 on the home screen and 20 on troubleshoot.